The adaptive wait in side_reader decides how long a thread busy-waits and yields before sleeping, and it adapts that time from how recent waits ended. The adapted value is a thread_local inside the templated wait, so it stays separate for each kind of wait only because every caller passes a lambda of a different type. A harmless refactor that shares a predicate type would silently merge unrelated waits. I want each kind of wait to keep its own adapted time on purpose, and the reader thread's times to belong to its own loop.

Today `await` spins for up to the adapted time, then yields, then sleeps. It halves that time when a wait ends in a sleep and restores `SPIN_TIME` when a wait ends while still looking. The value is a `thread_local` declared inside the function template. Each specialization gets its own copy, so the waits in `wait_for`, `finish`, the idle wait in `loop` and the ring wait in `place` are kept apart today. That holds only because each predicate is a distinct lambda type, and nothing in the code says it is intended. If two waits ever share a predicate type, or the predicate is wrapped in a type-erased callable, their adapted times merge. A wait that usually ends quickly would then be pushed into sleeping by one that usually sleeps.

I plan to make the state explicit: `await` takes the adapted time by reference, and each caller owns its own value. `wait_for` and `finish` run on the consumer's thread, and a caller may use several readers. So for those two I keep a function-level `thread_local` at the call site, which keeps them per thread and per kind of wait as now. Inside `loop`, the reader thread's two waits become plain locals, `idle_spin` and `ring_spin`. They start at `SPIN_TIME` each time `loop` starts and die with it, instead of sitting in thread storage. The `place` lambda has to capture `ring_spin` by reference. It runs inside `read_side` while `loop`'s frame is still alive, so that is fine. I update the comment to say there is one value for each kind of wait.

The declaration in the header must change to match the new signature, and `<chrono>` has to be included there. Other callers of `await`, if any exist, still need a look, since they now must supply a duration.

A test should check that a run of waits ending in sleep on one kind of wait (say the ring) does not shorten the spin of another (the idle wait, or `wait_for`). It should also check that a wait ending while looking restores `SPIN_TIME`. Timing-based checks are flaky, so the test should probably observe the passed-in duration directly rather than measure elapsed time.